A connection string given with --conn, which may hold a password, stays readable to other users through ps and /proc/PID/cmdline for as long as the command runs. I want that value masked in the process's visible arguments once the command line has been copied for parsing. I also want a way to pass the string without putting it on the command line at all.

In main, the process is prepared and argc/argv are converted into a Utf8Arguments copy, and the CLI::App parses from that copy. The original argv is left untouched, so whatever follows --conn can be read in the process's argument list for as long as the command runs. Because parsing reads the copy and not argv, I can overwrite argv in place right after Utf8Arguments is built. A call to HideConnectionArguments(argc, argv) on the next line masks each --conn value with "***" and stops at "--". On Windows the call does nothing, since its command line is kept elsewhere. The comment on that call has to say why the order matters. If it ran earlier, the parser would see "***".

Masking only narrows the window, so I am also adding --conn-file, read from a file or from standard input with '-'. The string is checked for the empty, multi-line, NUL and over-64 KiB cases, and giving it together with --conn is refused. The tests should pin down that these bad files exit with status 2 and a single-line message, and that no database is created. A check that the argument a child process shows is masked, probably through its pid, is also worth having.